Two test files each define their own fake clock class, HorlogeEspion, that lets a test watch the screen during waits. A third test file has its own copy of the code helper. The copies drift apart: one counts calls in a public field, the other logs each wait in a list. Tests should share one spy clock and one code helper instead of keeping copies.

In this test file HorlogeEspion is declared in the anonymous namespace. It installs itself through installerHorloge and returns 2026-09-01 as the date. It starts at 36000 seconds, adds each wait to the time, and appends the wait to the attentes list. It also calls an optional pendant callback during each wait and has avancer() to move time forward without a wait. The feuille4 helper has nearly the same class, but it keeps total and appels as public fields instead of the list and has no avancer. The fix is to put one class in a shared support header that offers all of these: attentes, avancer, pendant, a total and an appels count.

I am making appels an accessor rather than a public field, so the feuille4 tests that read m_horloge->appels must switch to appels(), and the using declaration for feuille4test::HorlogeEspion goes away. Here I only include the shared header and delete the local class. The start time and date must stay the same so current expectations still hold. The code() helper in the investigation test moves in the same way to the feuille6 support header. The existing tests, especially fermerPendantLEcriture's count of exactly one call, are there to check that the shared clock behaves the same.